Large scanned pages saved as TIFF fail or come out broken once the file would pass 4 GiB. A classic TIFF's 32-bit offsets cannot reach beyond that point. Any picture should still be saved as TIFF, so files past that size should be written as BigTIFF. Smaller files should stay classic TIFF so that readers without BigTIFF support can still open them.

Today TiffEncoder::StartFile always opens the library in plain "w" mode, so every file is a classic TIFF. A picture whose data plus strip tables goes past 0xFFFFFFFF bytes cannot be addressed, and the write fails. I want the choice made up front from width, height and compression, before anything is written. I'll use an upper bound on the file size rather than the actual size, because the actual size is only known after encoding. The bound is 3 bytes per pixel per row; with PackBits (compress 10) it adds one byte per 128 as worst-case growth. Each one-row strip gets 16 bytes for its offset and byte count at BigTIFF's 8 bytes each, plus 4096 for the header and directory. When the bound exceeds 0xFFFFFFFF, the mode becomes "w8".

Always writing BigTIFF would be simpler, but it would lock out classic-only readers for ordinary pages. Overestimating only switches borderline files to BigTIFF, which is harmless. The bound is exposed so the format-limit check can say TIFF holds any size. Tests should pin the bound's arithmetic, the exact switch at the 4 GiB threshold, and PackBits pushing a picture over it where uncompressed would not.